When Help in the popover's menu can't open its page (for example, xdg-open ends with status 1), the popover never tells the person why. The reason should appear at the top of the popover, wrap over as many lines as it needs, and stay until it is closed. The previews should also include a state that shows this failure so it can be looked at.

Today PopoverViewWidget only treats the banners' strip as shown when there are notifications. A failure stored under OpeningPlace::popover in openingFailures therefore never slides in, because nothing carries it. The strip's height also comes from sizeHint. A long failure message needs several lines at the popover's width, so I will size the strip with heightForWidth when it offers one. I will also override event() so that a LayoutRequest re-runs layoutContent, because a second failure replaces the row's text and the strip has to grow or shrink to fit.

In the preview file I will add a panel state, "Help's page could not be opened". It starts from the sample reminders and puts an Error into openingFailures under OpeningPlace::popover. The Error text is the localized "address_not_opened_label %@" from the Support table, filled with the user guide's name, so I need StringTables.hpp. The test should pin down these things:
- the row's label shows the whole message, with nothing clipped;
- the row sits inside the popover, above the list;
- a second failure replaces the text;
- the close button clears the failure, hides the strip and returns the list to the top.